Opening a very large capture, such as one of 100 million records read in pieces the way the window's Open does, takes too long and drives resident memory far higher than the records themselves justify. Nearly all of that cost is bookkeeping per display line and per character, not the data. Peak memory and load time for huge captures should drop substantially. Appending, trimming the oldest lines, clearing, encoding and what the view shows must all behave exactly as they do now. A benchmark should report the time and peak resident memory for such a capture.

Today every display line is its own heap object made with make_unique, and the store keeps owning pointers to them. Each line holds its item slots in a std::vector<CShape>, reserved up front to about one line's worth of one-cell items. When a line closes, AppendItem calls shrink_to_fit on its slot vector and its wide vector, which reallocates and copies the line just to give back the slack. TrimOldest erases the oldest pointers from the front. AddDataChar, the path almost every record takes, goes through AppendItem and asks each character for its extent through GetExtent.

With tens of millions of characters, this means several allocations per line: the object, the reserved slot array, the shrunken copy, and the freed arrays that stay behind in the heap. That churn and fragmentation is probably where most of the peak resident memory goes, along with a lot of the time. The slot array is the largest per-line allocation, so that is what I want to manage myself.

My plan is to have the line store own a pool, SlotArena, that hands out slot blocks (Take) and takes them back (Give). A line keeps a raw CShape pointer with a 32-bit slotCount and slotCapacity. Reserve copies the live slots into a bigger block and returns the old one. Push grows to the larger of double the capacity and slotCount plus n plus 8. Lines themselves are stored by value in a container that supports emplace_back and pop_front, so there is no per-line object allocation. I also drop the shrink_to_fit on closing lines: the reserved block stays with the line, and the copy to shrink it goes away. I considered a std::vector with a stateful allocator, but that would carry an allocator in every line and complicate the ownership story. An explicit Release that the owner calls keeps the line small and the lifetime plain. The wide vector only matters on lines with stamps, so I reserve room for eight the first time one appears rather than shrinking it later.

There are edge cases. Pop now just lowers slotCount to SlotOf(count), and it still has to pop the matching wide entry first. Release has to be noexcept and must reset every field, because the destructor, TrimOldest and Clear all rely on it. Clear releases every line before calling arena.Reset. Because a line now holds a raw pointer, a copied line would double-own its block, so I need to check that nothing copies CLineInfo. References returned by the new LineWithRoom must stay valid across emplace_back, which I should confirm for the container I pick. The fast path in AddDataChar takes mode.cxChar as the width, which is only correct if a data character is one cell wide whenever Data is on. That needs to agree with CDataChar's GetExtent.

Other code has to follow. The CLineInfo header changes its fields and the signature of Push, and adds Reserve and Release. GetItem returns itemSlots plus the slot offset. EncodeLines walks slots up to slotCount instead of using vector size. LastItem and RemoveProvisionalStamp switch from pointer access to reference access. Anything else that reaches into lines[i] through a pointer still needs a look.

Tests should check Push and Pop across several regrowths, with stamps mixed among characters so SlotOf stays correct. They should check that trimming and clearing return every block and leave the store usable, that the width AddDataChar records matches what AppendItem would record, and that an encode and decode round trip is unchanged. A benchmark should open a 100-million-record capture in pieces and report the time, peak resident memory and line count.